On a loaded machine, a key wait with a time limit can turn into a wait with no end. The backend reads the clock once to check whether the limit has passed and again to work out the time left. If the end falls between those two readings, the time left comes out negative, and the kernel takes that as no limit. A timed wait must always end by its limit, and a test should pin this down.

In read_key, the loop checks the deadline against clock_.now_ms() and then calls input_within with deadline minus a second clock_.now_ms(). The first reading can fall just short of the deadline and the second just past it. The difference is then negative, and poll() takes a negative timeout to mean wait forever. The cure is to read the clock once into a local and use that same value for both the check and the time left. That way the time left passed on is never negative once the check has passed. Clamping the difference to zero would also work, but it keeps two readings that can disagree, and a single reading is simpler and exact. The SIGWINCH work in the same function is a separate matter. I leave it alone here, beyond passing the mask along where the wait happens.

The test has to provoke the race on purpose. A clock whose every now_ms() reading moves forward by a few milliseconds makes the second reading land past the end for a short limit such as 4. KeyTerminal needs to accept an injected clock for this. Because a failing run would hang forever, a helper thread waits on a condition variable for up to 20 seconds. If the wait is still going by then, it types a key to rescue the test and records that it had to. The test expects no rescue and expects key::None.